The batch routine that takes up to `most` token lines from a buffer tracks progress with a counter and indexes the output array by it at every step. It sits in a hot, always-inlined loop, and the repeated indexing makes it harder to read and to optimise. I want it restructured for clarity and tighter code, while returning exactly the same counts and positions as now.

Today `take_lines_with` keeps `got` as a running count. It passes `&lines[got]` to `scan_masked_line` and `scan_plain_line` and `lines[got]` to `take_line`, and it compares `got` against `most` in three places. Each iteration therefore recomputes an element address from a base and an index. Since the function is forced inline into the specialised callers, I would rather walk a single `token_line*` cursor and compare it against a precomputed end pointer (`lines + most`). That removes the index arithmetic and makes "the next slot to fill" explicit. I keep the loop structure as it is. The outer loop still needs at least 4 bytes and a leading `u's'`, the inner fast path still runs while 128 bytes remain, and the plain scan still handles the tail. Only the bookkeeping changes.

The result becomes `line - lines`, cast to unsigned. It can never exceed `most`, so the cast cannot lose anything. When `most` is 0 the cursor starts at the end, the loop never runs, and the function returns 0 as before. A test should check that the count and the final `*at` match the current behaviour in several cases: input that fills exactly `most` lines in the fast path, input that stops at a line not starting with `s`, input that falls into the plain scan with fewer than 128 bytes left, input with fewer than 4 bytes left, and a zero `most`.